Ctrl+C pressed while a share is scanning a huge folder is not noticed until later, because the scan does not watch for interrupts, so a tunnel and link may still be opened. The share should end right after the scan instead. That needs a way to reproduce a slow scan in tests.

Today the test hooks file has only runBlockingTestHook, which waits for an interrupt and then throws via Shutdown::throwIfRequested. Its delay is read through util::getEnv, while the flag check already uses kernel::envFlag. Other files are moving their environment reads from util/Env.h to kernel/Environment.h, so I switch the delay to kernel::envOr and drop the util/Env.h include here too. I keep the default delay of 0.

For the scan problem I add runSlowScanTestHook, gated on QBM_TEST_SLOW_SCAN_UNTIL_INTERRUPT. It prints "Scanning folder" and loops on Shutdown::waitFor until the wait reports a request. Unlike the blocking hook, it deliberately does not throw. A real large-folder scan ignores the flag, and the point is to prove that the code after the scan catches it. I call it in processFileSharing right after the reader computes the size, followed by an explicit throwIfRequested before checkReadable and the tunnel setup. A test should set the flag, wait for "Scanning folder", send Ctrl+C, and check that the process ends as an interrupt with no tunnel opened and no link printed.